The free-game play-through tests claim to play "by the player's clicks", but several steps still reach around the player. The company name and city growth are answered by posting panel messages with preset results. Save and load open their screens by message. The two truck depots and the road between them are placed with the builder functions directly. These steps should be driven by input a player could give: typed keys, Enter, the panel's headings and rows, the purchase screen, arrow keys and a drag. Then the test covers the paths a player really takes. The click helpers copied across several test fixtures should be shared.

The play-through fixture carries its own copies of ClickAt, ClickPanel, ClickPage, Press, LookAt, ClickField, PickInPopup and ClickMapField. The vehicle-screens, free-game and panel-tools fixtures each have near-identical versions, with small drift: one uses a five-pixel offset into a panel rect and another uses eight. The panel-tools copy looks up a row by its label, and only some copies advance the clock to avoid double clicks. I want one shared mixin, fvtest::PlayerClicks in support/player_clicks.h, that each fixture inherits next to its gtest base. It needs a virtual Host() so each fixture can hand over its own headless backend. For PlayThrough that is f.h.host. The other fixtures drop their copies in the same move.

In StartFreeGame, the present code installs AnswerLater popup factories for CompanyName and CityGrowth, sends kMsgPanelOpenCompanyName, copies a name into popup_result.text and sends the "done" messages itself. Instead, I assert that the real CompanyName popup is open after the set-up screen's Enter. Then I type "Play Through Ltd" character by character over the offered name and press Enter. Afterwards the popup must be gone and company_names[0] must hold the typed text. City growth is accepted as offered with Enter. For Enter I inject a real key press, VK_RETURN with kEnter, and run the loop, not just a character, because the popup probably acts on the key itself. The start should end with sim_halted at 0 and the year at 1960.

Save and load go through the file heading (index 1) and its kCmdSave and kCmdLoad rows, not the open messages. Both tests repeat the same load-then-resave-then-compare block, so I fold it into LoadSlot0 and ExpectTheSameSave. The comparison keeps the same checks: slot 0's bytes are larger than 786432 and equal to slot 1's. The helpers use ASSERT internally, and a fatal failure there only returns from the helper. So the callers wrap LoadSlot0 in ASSERT_NO_FATAL_FAILURE.

Buying a building becomes a BuyBuilding(category, type) helper. It presses the building heading, which is 11. If the purchase screen did not open, meaning a type was bought before, it takes the kCmdNewBuildings row. Then it chooses the category and type rows, presses Buy, and checks selected_building_type. The industry loop uses the production category. The depots use the terminals category with kTypeTruckDepot.

The depots are the real change in behaviour. After buying, I point the camera between the two ends. For the west end I press the right arrow and expect selected_building_type plus build_orientation to equal kTypeTruckDepot + 1. For the east end I press the left arrow and expect kTypeTruckDepot + 3. These are the two types the builder calls use today. I click the field and check that a building stands there with that type and owner 0, and that the cash fell by exactly its build_price. The road is laid by the ways heading (12), its "Street" row, an assertion that the view's tool is kToolRoad, and a drag from depot to depot. Every field strictly between the two ends must then carry a way type, and cash must have dropped. Afterwards the no-tool heading clears the tool so the later steps click as before. The old code also called JoinDepotToRoad explicitly. Whether the drag alone joins the entrances is something the later truck run effectively tests, since goods must still reach the factory.

One edge to watch is the second BuyBuilding call after the industry was placed. By then the heading offers "new buildings" first, which is why the helper checks for the screen rather than assuming it opens. The test comment also needs rewriting to describe keys and drags, not just clicks.